When another user's link appears at the save file's name only after the save was read, the first write refuses it but says "書き込みません" instead of the line the game uses for a refused save. After that link is gone, a later write saves anyway. The save should be said as not done for this run and stay unwritten, just as when the link was already there at the read.

Right now `ReportFailure` hard-codes "書き込みません" for a foreign link or file. `WriteSaveData` only checks `SaveWritesRefused`, which is probably set when the save is read. So a link that appears between the read and the first write gets the generic wording. Once it is unlinked, the next `WriteSaveData` writes the file. I'll give the `WordFileWriter` constructor a `notDone` text, defaulting to "書き込みません" so other callers keep their wording, and the save passes `kNotSaving`. I'll also expose whether the writer met another user's link or file, and use it both in `ReportFailure` and in `WriteSaveData`. Having the save print its own line instead would give two messages.

The stored pointer has to outlive the writer, and string constants do. Assigning `SaveWritesRefused` after `Commit` never turns it from true to false, because the function has already returned early when it was true. The test should plant a foreign link after a read that found no save. It should check that the first write returns -1 and that, after unlinking, a second write also returns -1. It should also pin that stderr holds exactly one line with the "この実行中は保存しません" text and that no save file exists.